Sent frames can vanish from the serial link with little or no trace. Frames still waiting in the send queue are thrown away silently when the link closes the port. When the device is unplugged, the link does not notice and keeps queueing frames that can never go out. The existing notes differ from case to case, and they do not give the packet type number.

Every lost frame should get one text line in the traffic log, in one consistent form. The line should give the frame's type number and name and say why it was lost. The lost-frame counter should count every loss. The UI should be able to hear about each loss as it happens.

The port log should also pass on all of the port list's notes, such as ports found, ports in use and ports refused for lack of permission, not just a single permission complaint.

Today a frame is accounted for in two places, and each does it its own way. In `send_packet`, a closed port gives "port closed, not sent: …", and that drop is not counted in `dropped_sends_`. A full FIFO gives "send queue full, dropped: …" and increments the counter. `close_link` and the closed-port branch of `flush_send_queue` both call `clear_send_queue`, which just zeroes `queue_head_` and `queue_count_`. Whatever was waiting there disappears without a line or a count. Nothing asks the port whether the connection ended by itself, so after an unplug, frames keep piling into the FIFO.

I want one path that every drop goes through. `drop_frame` takes the frame bytes and a reason. It increments `dropped_sends_`, writes "frame not sent, <reason>: type N <name>", and tells an optional view. The reason is a small enum with a helper that returns its text: "port closed", "port gone" or "send queue full". The type comes from byte 4 of the frame. For anything four bytes or shorter I fall back to 0xFF rather than read out of range. `clear_send_queue` becomes `drop_send_queue(why)`. It pops frames from the head one by one and hands each to `drop_frame`, so the log and the view see them oldest first.

I considered keeping the silent clear and logging only a count of discarded frames. That would break the aim that each lost frame can be named. Per-frame lines are cheap, because the queue is bounded by `send_queue_capacity`.

The unplug case needs a new question on `link_port`, `port_gone()`, and a matching `send_result::port_gone`. In `send_packet`, an open port that is gone first drains the queue with that reason, then drops the new frame. The order of events therefore stays chronological. `flush_send_queue` gets the same check. I also move the construction of the front frame's span after both checks, so nothing touches a slot that is about to be discarded. For the full-FIFO case, the head advances before `drop_frame` is called. The reference to the old slot stays valid because nothing overwrites it until the new frame is stored.

The port notes are a separate but related cleanup. `take_permission_problem` returned one port name per call, and the link built the dialout advice itself. The port list now keeps richer notes: found ports with their identification, permission problems gathered into one line, and ports in use. The link should just log whatever `take_port_notes()` returns. The port list and its fake in the tests need that interface, and the header comment should be updated to describe the new behaviour. The `dropped_sends()` comment should say it counts every reason, and a `set_dropped_frame_view` setter needs a `dropped_view_` member that starts null.

Tests should pin down the exact new line texts. "frame not sent, send queue full: type 5 <P_BOOTLOADER_READ>" should appear twice in the full-queue test. A send with no port open should give "frame not sent, port closed: type 100 <unknown>". One combined test should follow a frame through a closing link, then a queued frame and a fresh `P_PING` after `unplug`. It should check that the view receives the four (type, reason) pairs in order, that the queue ends empty, and that `dropped_sends()` is 4. The port-list test should check that each port is noted once and that rescans repeat nothing.